The BLIF reader already reports a directive like ".model" hidden inside a word on a directive's first line. It says nothing when the same thing happens in a .names block's cover rows or in a .latch line's initial value. There the text is read as a directive without warning. It should report the hidden directive there too, with the line number.

The word_sorter state machine already calls refuse_hidden_directive for words on the first line of a block, which is how "$.model" gets its "the word ... before .model holds" error. Two paths skip that check. One is the branch that accepts a word inside a .names block after its first line, where the preparse reads rows. The other is the latch path, which records the register in names_.register_list, extracts the next word as the initial value, and moves to IN_NAMES. So "1.names", ".names\x01" on a later line, and "0.names" as a latch init all pass the preparse with no error. They are probably then split as real directives later. I plan to call refuse_hidden_directive at each spot with context text " in a .names block" and " of a .latch line". This fits the existing wording instead of needing a new error path.

The tests should pin down the exact line numbers. That means line 6 for the control-byte case, and line 5 for a row word glued to a directive. For the latch case it is line 4, since the initial value sits on the .latch line itself. The tests should also check the quoted directive "\.names" and the "initial value" phrasing.